The run computes spectra only for a reflection (anode) target. Entries can now describe a transmission target, meaning a thin tungsten layer on a window such as diamond, but the run ignores that description. It voltage-corrects, angles and synthesizes as if the target reflected. This matters because transmission tubes have no target angle and work at lower voltages. With the physics model, a run with a nonzero layer should produce the transmission target's spectrum over its own voltage range. Off-axis points should lengthen the paths. Targets that cannot be computed should be refused with a clear reason, and the last spectrum should be kept when that happens.

Today the run path has no notion of a transmission target. CorrectRunEntries clamps the voltage with ModelVoltageRange(model, entries.target) and does not copy entries.transmission into RunInputs. ComputePhotonSpectrum takes the same range, then computes cosecTheta from targetAngleDegrees. Off the central ray it uses the reflection geometry through OffAxisRefusal, and it synthesizes through EmissionModelFor. So a transmission entry falls into the reflection model's voltage range and behaves exactly like an anode.

To fix the range I use the three-argument ModelVoltageRange overload that takes the TransmissionTarget. For the physics model with IsTransmission() it gives the transmission range. For any other model or target it falls back to the old range, and that fallback keeps reflection runs unchanged. CorrectRunEntries must then also carry inputs.transmission forward, or nothing downstream sees the target.

In ComputePhotonSpectrum I decide "transmission" as layerUm != 0 rather than IsTransmission(). The reason is that a negative or NaN layer must still count as a transmission request, so that TransmissionRefusal rejects it with RunRefusal::Transmission. Quietly running a reflection spectrum in that case would be wrong. IsTransmission probably means a layer above zero, which would hide those bad inputs. NaN != 0 is true, so NaN lands in the refusal path as intended. The refusal check comes after the voltage check, so an out-of-range voltage still reports VoltageOutOfRange first. Throwing before ClearSpectrum and before anything touches state leaves the last spectrum in place.

For geometry, the transmission beam leaves along the layer's normal, so the target angle plays no part. The emission model's "cosecant" becomes the path factor, which is 1 on axis. Off axis I take TransmissionPathFactor of both angles and use it both as cosecTheta and as a multiplier on every filter thickness. That covers the built-in Be and Al filters, the Cu filter and state.filters.thickness. The KeepThicknesses guard already restores the latter however the run ends. If TransmissionPathFactor throws invalid_argument, I turn it into a TargetAngle refusal so it matches the existing off-axis message. I keep this as its own branch ahead of the reflection off-axis branch rather than threading a flag through OffAxisRefusal, because the reflection geometry depends on the target angle and this one does not.

Synthesis builds a TransmissionEmissionModel from the transmission target and the characteristic-lines switch, and passes it to the same SynthesizeSpectrum. Everything after that, including the waveform, the filters and the peak search, is shared. The everything-absorbed message needs a transmission wording, since advice about a larger target angle would mislead here. That wording points at the filtration, the tungsten layer and the window instead. The header also needs the new RunRefusal::Transmission enumerator, and its comments must describe the corrected range and the refusal.

Tests should pin down the following. The target angle changes nothing for a transmission target, even an angle the reflection target would refuse, and the spectrum differs from the reflection one. Voltage correction clamps to 300 kV and carries the transmission target through, while a layer of 0 keeps the reflection range. A refused target gives RunRefusal::Transmission and leaves SpectrumBins and SpectrumPeak untouched. The refused cases are a thin window at 300 kV, a negative layer, a NaN layer and a zero window.